The converter has no setting of its own for the maker's website. Help, update checks and the installer download need a site address. A build with no site named should open no help page, run no update check and offer no download. The help page and installer paths are the converter's own. Builders need to be able to set the site at build time through VELK_CONVERTER_SITE, and leave it empty to turn these features off.

Right now this header carries the converter's identity: the product name, settings key path, default save path under the home Videos folder, and ConverterProductValues for the shared engine. It also holds three start-up values: ShutDownInUse, VersionInUse and SupportInUse. Nothing here says where the maker's site is, so anything that opens help or checks for updates has nowhere to get it. I'll include the shared maker_site header and declare BuiltInMakerSite, defined in a source file so the build-time VELK_CONVERTER_SITE value is probably compiled in there alone. I'll keep the page paths as constants here and add ConverterSite to build a MakerSite from an address. I'm building from an address so a settings override can go through the same path as the built-in value. I'm also adding MakerSiteInUse, HomePageInUse and HelpPageInUse next to the other start-up values. I'll reword the comment on ConverterProductValues, since start-up rather than main() now does the installing.

The empty site is the important edge case. The code that consumes it still needs a check that an empty address opens nothing, skips the update check and hides the download. The start-up code that fills MakerSiteInUse and the other two addresses also still needs a look. Tests should pin that an empty build setting disables all three features. They should also pin that ConverterSite joins an address with the help and installer paths correctly.